During a long session the bridge's session log can fill the disk. Something chatty, such as a stream of "Updated …" lines from the core's session code, keeps appending, and the only trimming keeps the newest lines, so the run's opening lines, which matter most when diagnosing, are lost. The session log should stay within a fixed bound for the whole run. Past the bound, older content should move to a single rolled file that still begins with the run's first lines and says how much was left out. The log should behave the same whether the bridge's logger writes it or the core's fallback logger does.

Today the bridge opens its two logs with `LogFile::open(path, bool)`, passing `true` for the session log and `false` for the crash log. The core's backend has an `Output` that takes a raw descriptor, an ownership flag and an optional bound. When bounded, it calls `common::keep_newest_lines` as it is built. That gives a newest-lines-only view of the file. It never keeps the start of the run, and it does nothing to limit what a flood costs on disk across a rollover. The bridge and the core also reach their files by different routes, so they can drift apart in behaviour.

I want one file abstraction that both writers use. The session log is opened with a bound. When a write would push the current file past `max_bytes`, the run goes to the rolled file, which replaces any earlier run's rolled file. The rolled file begins with the whole lines from the first `head_bytes` of the run, then a line giving the count of "bytes of this run's lines left out", then the segment that follows. The current file then starts again at its first byte. I prefer this to rewriting the file down to its newest lines on each overflow. That approach throws away exactly the lines I want, and it rewrites the file over and over. With the new scheme, disk use is bounded by roughly two files plus the head.

The bool parameter goes away. Opening is split into `open_session_log` and `open_crash_log`, each taking a `LogFileAccess`. `private_to_user` creates the file 0600 and `fchmod`s it. `as_created` leaves the mode as it is created. The bridge tests and the `ScopedSessionLog` helper switch to the new calls with `as_created`, so a test does not depend on permissions. The core's `Output` becomes a thin wrapper over the same `LogFile`, which means `init_logging` gets the rollover for free.

There are edge cases I have to get right. The current file must begin with a whole line at byte zero after a rollover. If it is truncated while opened `O_APPEND`, a stale offset or a hole of zero bytes could appear. The head copy must stop at the last newline within `head_bytes` and not split a line. The copy falls back from `copy_file_range` to `pread`/`write` when the kernel refuses with errors such as `EXDEV` or `ENOSYS`. The crash log must not pick up any of this traffic.

The core-level test writes numbered lines, checks the bound after each write, and checks the rest once at the end. The current file must stay at or under the bound. The head must hold as many leading lines as fit and no fewer. The left-out count must equal the bytes actually skipped. Numbering must run on without a gap from the rolled file into the current one.

In this bridge test file I want a parameterised `SessionLogFlood` that installs either the bridge's logger via `set_up_session_log` or the core's via `init_logging`. It logs "the run's first line", then floods with 1000-character "Updated" lines until about two and a half bounds of text have gone through. After every line it asserts that `file_size(session_)` stays at or under `max_bytes`. At the end it checks several things. Everything in the directory must total no more than two bounds plus `head_bytes` plus 4096 of slack. The rolled file must open with the first line and contain the left-out note. The current file must open with a timestamped, whole "Updated" line. The crash log must be empty. Naming each instance "Bridge" or "Core" makes it clear which writer broke.